Adding a folder under the name of a session that already exists quietly merges its songs into that session, and the merge cannot be undone by name. The user should be asked first and given the chance to cancel, the same as for a merge.

Today AddSession checks that the folder is valid and then goes straight on. It takes the busy guard, stores the path and scans into the named session, even when m_doc.Sessions() already contains that name. A merge asks first. Adding to an existing session has the same effect and cannot be undone by name either, so it should ask the same way. I'll put an OK/Cancel prompt right after the folder checks and before CBusy is taken. The prompt gets a new text in CSessionTexts, ConfirmAddTo, which names the session and says that songs already held are not added twice. If the user cancels, nothing has been touched and the result comes back as it stands. The test expects that outcome to be Abandoned, so presumably that is what the result holds before the later steps. Asking only when the name exists leaves a plain first add unchanged.

There is an edge case. A scan that is cut short leaves the session in place, so finishing it with a second AddSession now hits the prompt too. That is the same path, and the code comment should say so. The existing "run again adds only what is missing" test needs updating. The second call without an answer queued should give Abandoned, and the last prompt text should equal ConfirmAddTo("Live"). After queueing Ok, the call should store only the missing songs. Other tests that add to an existing session probably need an Ok answer queued as well; I'll check them.